In the NdisDevice test that checks the first and latest requests of a long run are kept, an unbraced `if` wraps a gtest assertion macro. Some compilers warn about possible dangling-else ambiguity there. The test should build without that warning while checking exactly the same things.

Inside the loop over cases, the test calls `terminal.expectRequest` on "NDS0:" and checks `result.ok` against `c.kept`. When a case is not kept, it also checks that the message contains "forgotten". That second check is `EXPECT_NE` sitting directly under an unbraced `if`. gtest assertion macros expand to `if`/`else` constructs of their own, so putting one under a bare `if` can raise a dangling-else warning, for example GCC's "suggest explicit braces". That is probably a problem if the build treats warnings as errors.

The simplest fix is to put braces around the body. I could instead fold the check into a ternary or a separate helper, but that changes how the test reads for no gain. Behaviour is unchanged: kept cases skip the "forgotten" check, and dropped ones still assert on it. Other unbraced assertion sites in the project may need the same treatment and still need a look.